The BoxedReflection test that rebuilds a boxed vector through `gunfold` passes the element type as `gunfold`'s type argument, not the vector type being rebuilt. The test should name the rebuilt type so it exercises reflection the way callers actually use it.

The test OneConstructorFromListWithTheElementList calls `V::gunfold<int>` twice. The first call rebuilds from `V::toConstr(v)` with a `k` that feeds `std::vector<int>{4, 5}`. The second call uses the `second` constructor and must raise. `gunfold`'s type argument should be the data type being rebuilt, as with the reflection `gunfold` that yields the whole value. That type is `V::Vector<int>`, not `int`. The reflection support now in the header (the fixed `gunfoldChain`, `vectorDataType`, `vectorConstr`) is probably built around that. Adding an element-type overload would only hide the mismatch, so I change the call sites.

Nothing else in the test needs to move. The first call must still produce the values {4, 5}. The call with `second` must still fail with the message "gunfold", and its call stack must still start at the Data.Vector.Generic `error` site at 2657:8–13. I should still check whether other tests call `gunfold` with an element type.